Some lines in the block size table code run past the project's line width. Examples are the one-line `fits_another` and the long condition in `settled`. Reformat them to match the house style used elsewhere. The code's behaviour must not change, so the sources stay readable and consistent.

`fits_another` is written on one line, and with its uint64_t casts and the times-7 comparison it runs past the column limit. `settled` has a second clause that puts `current.buckets <= kMinBuckets` and the times-4 lower bound on one long line. Other files in the project are getting the same treatment: long lines are wrapped, continuation indents are made uniform and switch cases are reindented. That points to one formatting pass rather than a logic fix. I give `fits_another` a normal body across three lines. In `settled` I break the inner disjunction after the `||` and indent the continuation.

The tokens, casts, comparison operators and constants must stay exactly as they are. That way the 7/8 growth check and the lower bound both keep their meaning. No test should change, so the existing table tests, run as they are, should be enough to confirm that nothing moved.